At extreme zoom levels, the mesh's grid lines drawn in the bird's-eye view probably go missing or get clipped wrongly when their nodes lie far outside the window. The points and TIN edges already stay drawn across the window at deep zooms, and mesh lines should behave the same. A line between two distant mesh nodes that passes through the visible area should still show as a line crossing the window, not vanish or break. Otherwise users who zoom into a small area lose the mesh lines that pass through it.

The painter tests already check that a square TIN's sides and diagonal stay drawn at the deepest zooms, by counting pixels of the TIN line colour. They probably rely on far-polyline helpers, namely DrawFarPolyline, Describe and ExpectDrawnAlong, which place a polyline with far-off vertices and check that the painted frame shows it along its path through the window. The mesh layer has no such check. Its grid lines are drawn by the mesh layer painter from g_meshNodes. If that painter converts or clips far coordinates differently from the TIN code, long segments could overflow or be dropped. I still need to read the mesh painter's line path and probably route it through the same far-segment handling as the TIN lines.

To pin this down I want a randomized test like the TIN one. Each random polyline becomes one mesh row: node k sits at column k+1 in row 1, gets x from the north value and y from the east value, a fixed z and planZ, and is marked valid. The block is sized with PrepareMeshNodeBlock. To isolate the mesh lines, I turn off points, TIN, mesh elevations and volumes. I add one far point so that there is data to draw, and set g_meshAreaDefined and g_meshElevationsDone.

Each round I paint twice, once with g_showMesh off and once with it on, and compare the two frames with ExpectDrawnAlong. This way only the mesh lines account for the difference. Since some random lines miss the window, I require that more than 60 of the 100 rounds actually cross it. Afterwards I reset g_meshElevationsDone and clear g_painterLayers.meshLayer so later tests are unaffected. The test needs the mesh painter and mesh data headers.